The ZIP test archive builder always writes identical general-purpose flags into an entry's local header and its central record. Tests need those two headers to carry different flags, such as bit 3 set in only one of them. That lets them check that the reader trusts the local header's bit 3 when deciding whether the local CRC-32 and sizes count.

Right now Build computes the flags word for both the local header and the central record from the same expression: e.flags, plus 0x0008 when e.descriptor is set. There is no way to make the two headers disagree, so a test cannot build an archive where bit 3 sits in only one header. The reader's handling of such archives stays unpinned. I already let localMethod override the method in the local header only. I'll follow that pattern and give Entry two optional overrides, localFlags and centralFlags. Each header uses its override through value_or and otherwise falls back to the existing expression, so every current test builds the same bytes.

The override replaces the whole word, descriptor bit included, so a case can clear bit 3 even when a descriptor follows the data. The test should cover three cases, all with a descriptor and zeroed local CRC and sizes. With bit 3 in both headers, or in the local header only, CheckLocalHeader returns ZA_OK and the data reads back intact. With bit 3 in the central record only, it returns ZA_BADZIP.